When a script places the party at the very edge of the map's reach and another member joins behind the player, the new member stands one cell beyond that reach. If the player then leaves, that member becomes the player, and saving fails: the map part is not written at all, and an error about the player's position is logged. A save should never be lost this way. The join that would put someone out of reach should be refused and logged under the joining member's name. What remains should then save and load normally.

Today `MapWorld::PlacePartyMember` activates the walker and links it into the chain without checking where it ends up. With `a == 0 && b == 0`, the new member goes on the cell behind the current chain tail. At the edge of the reach that cell is outside it. Nothing complains until the player is removed and the stray member becomes the player. At that point `SaveState` refuses with "map part not saved: the player at …", and the whole map part is gone. The fault lies with the placement, so I want to stop it there instead of at save time.

Before touching the walker, I work out who will stand behind the tail. In the plain join, that is the new member, behind `partyWalkers_[chainTailIndex_]`, when there is a player and a valid tail other than `k`. With `a == -1`, the player steps back behind `chainTail_`. I take `PointBehind(x, y, 1)` of that walker, round it to a cell, and test it with `IsCellInReach`. If the cell is out of reach, I log "<name>    not placed: the cell behind the party, x, y, is out of reach" and return before `Setup`, before `partyActive_` is set, and before `JoinParty`. A refused join then leaves nothing half-done. `playerIndex` has to be computed earlier so the check can use it. I could instead clamp the cell or drop the member at save time, but either would quietly change what the script asked for. Refusing, as other refusals in this function already do through the log, keeps the world consistent.

The old test, which expected the save to fail, becomes a test that the save holds. It runs three scripts. The first is the edge case, which must log the refusal. The second is one cell further in, where the join must stand. The third has the new member leading so it takes the player's cell; that must not be refused. For each script, the saved map part must pass `MapWorld::IsValidState` and `LoadState`. The refusal text must appear only in the first case, so the error log is reset between runs.